The same operator lookup, a raw "SELECT * From OPE WHERE OCOD=" query followed by reading columns by name, is repeated across the mass-data reader, the report setup and the operator save path. Each copy can drift in column naming or handling. The operator lookup should live in one place, with callers getting the operator's fields directly, and behaviour should stay as it is.

Today ReadRegisterOperator runs its own firstRow query against OPE for ctx.app.CurrentOperator. It falls back to an empty QSqlRecord and pulls ORAG, OLOCA, OPR and OPIVA through a small lambda. LoadReportOperator does the same with lowercase column names plus trimming, and SaveOperator uses the query only as an existence check. I want a single FindOperator in the operator records module that returns an optional OperatorRecord filled with every column as stored, untrimmed, or nothing when the code has no row. The callers then use that result.

I need to keep each caller's current behaviour. In the register reader, the name comes from orag only when a row exists, and from CurrentOperatorName otherwise. A default OperatorRecord gives empty texts for the other fields, which matches what reading an empty QSqlRecord gives now. The report path keeps trimming at its own call site, because the lookup returns stored values. A test should check three things: an unknown code gives no record, a known code returns the fields unchanged, and the register operator with no row still uses CurrentOperatorName and empty location, province and VAT.